Connecting to the device and sending restart or relay commands freeze the dashboard until they finish. The window should stay responsive. Pressing the same button again should cancel the running operation, and the other device controls should stay off meanwhile. The tests must be able to check which control is marked busy, and when.

This test fake of the dashboard view records what the connection code does to the window: control texts and their history, enabled states, timers, errors, wait-cursor calls and processed events. ConnectionView is getting a new pure virtual call that tells the window which control's operation is running, with None when nothing runs. DeviceCommands uses the same call. Until the fake overrides it, the fake no longer compiles. The window itself probably works out enabling through EnabledWhileBusy, so the fake should only record the call and not mimic the enabling.

I keep both the current value and a history. After an operation ends, the busy control goes back to None. The current value alone would then look the same whether or not the control was ever marked busy. It starts as None. Tests should pin down the order of calls. For a connect, Connect is marked busy and later cleared. For a device command, the command's button is marked busy and then set back to None when it finishes, cancelled or not. EnabledWhileBusy can be tested on its own.